Chunked files are still fetched one chunk at a time over a single connection, even when several connections are set up to fetch ahead. Updates of large packed files therefore gain nothing from the extra connections. Connections should also be able to fetch chunked files' new chunks ahead. Chunks that can be reused from the installed copy must never be requested from the server. Installs must stay byte-exact and resume correctly from an earlier partial run.

Today `apply` constructs `FetchAhead` with the stale file list but no chunks, and `downloadChunked` gets the server, installs, game path, file, the local copy, the resume state and the progress, but nothing that links it to the ahead connections. So fetch-ahead can only serve whole files, which it hands over through `ahead.claim(i)`. Chunked files take no part. To include them, `FetchAhead` has to know exactly which chunks each chunked file will request. That is the chunks from `plan.resume.chunks` onward that `reusable(plan.local, ...)` rejects. Already-resumed chunks and chunks reusable from the old install stay out, so they are never downloaded. I compute this per stale index up front, in the same order as `stale`, and pass the result to the constructor. Whole files keep an empty entry. Then I hand `downloadChunked` a pointer to `ahead` and the index, so it can take chunks that were already fetched instead of requesting them itself.

Letting several connections fill parts of one file at once needs positional writes. That probably explains why `File` gains `writeAt`. `downloadChunked` and `FetchAhead` still need a look to make them consume this list. A test should install a release mixing a partly reused chunked file, a whole file and a new chunked file. It should check that only the missing chunks are requested, in install order. It should also check that a leftover .part with holes and trailing bytes resumes from its valid head only, and that the results are byte-exact.